The check that stops for the link when readings come too far apart to control the sources on can trip on one late reading, because a single slow gap sways the measured pace. Its message also quotes a smoothed figure that never actually occurred. The check should act only on readings that are steadily slow, and the message should name the real gaps that decided it.

Today `ReadingsTooSlow` compares `RunUnit().ReadingGap()` with `kSlowestControl`. That gap is a running blend, 0.7 of the old value plus 0.3 of the new, so one long gap can push it over the limit. The check then looks at channels 0 to 7 for an emission film under rate control. `CheckReadingPace` reports the blended number, which the user never saw happen. I am moving the judgement into a pace object on the unit: `ReadingGaps().TooSlow(kSlowestControl)`. It hands back the gaps, oldest first, that show the slowness. I return those from `ReadingsTooSlow` instead of a bool, and an empty vector means all is well. I don't just raise the threshold or smooth harder, because the message would still cite an invented number.

If the gaps are too slow but no channel is under rate control, the function must still return empty. The header declaration changes too, and `frmMain` joins the gaps as "a, b and c". With one gap it shows just that one.

`ReadingGap()` stays available as the steady pace. The tests should pin down three things. One gap alone leaves the steady pace unchanged. The same gap twice in three becomes the pace. A gap across a stall is never measured.